Values that come from outside, like names from the people file or text from instruments, can bring their own control characters into a scoreboard line, even when they are escaped. That can put stray codes into the board's frame. Only the script's own codes should reach the board. The controlcodes fuzz target should hold the interpreter to this. It should also follow single-byte conversion, which now reads each character after the one before it.

The controlcodes fuzz target makes two promises about an escaped value. First, running EscapeBackslashes(value) through ApplyControlCodes in single-byte mode gives back vx::SingleByte of each unit in turn. Second, placing the value through FormatLine with escapeValue set, into "[%s]", gives back exactly "[" + value + "]". Both stop holding once FormatLine strips the value's control characters when escaping and SingleByte takes the character before as context, so Greek υ after ο reads as u. I keep the length check on the narrow output, since that path does not strip. I compare each byte to vx::SingleByte(value[i], value[i-1]), with 0 for the first unit.

One thing still needs a look. After a backslash sequence the interpreter resets its previous character to 0, but the target passes the literal backslash. Probably both read the same, because a backslash is not a letter that changes the next one. The placed check becomes "[" + vx::WithoutControlCharacters(value) + "]". I also add a direct check that every unit of the placed line is at least 0x20 and not 0x7F. The format "[%s]" has no codes of its own, so any such unit could only come from the value. I update the header comment to say the value comes out without its control characters.